GTK, and with it Xlib, should be loaded only when a window or dialog is actually needed. Headless runs (bridge-only mode, no display named) should not map GTK into the process at all. Today the main program links GTK directly, so every process pays for it. The GTK code is to move into a separately loaded window module. The display-loss handler in this file must keep working once GTK is no longer in the global symbol scope.

Right now keep_process_on_display_loss finds XSetIOErrorHandler through dlsym(RTLD_DEFAULT, …). That works only because GTK, and Xlib with it, sits in the process's global symbol scope. This file is becoming part of the window module, which is loaded with local symbols, so a default look-up would come back empty and the handler would silently never be installed. Instead I ask for libX11.so.6 by name with RTLD_NOLOAD. That way I never pull Xlib in myself, and on a Wayland-only session the call just returns. Then I look the symbol up in that handle and dlclose it straight away. The close drops only the reference the dlopen just took, and GTK keeps the library mapped.

display_named also has to leave this file. The main program needs it before deciding whether to load the module at all, so it moves to a shared platform display header. The env.h include goes with it, and the gtk_thread header re-exports it. Tests should check that a headless run answers without GTK mapped, which is probably seen from outside the process.